PgParams binds a bytea only from an owned Bytes vector, so a caller holding a view of bytes has to copy them first. A params object also cannot be emptied and reused for the next statement. I want both: binding any contiguous byte range without a copy, and reuse across statements.

Right now PgParams::bytes takes a const Bytes&. It adds a kByteaOid parameter pointing at the vector's data, or at kEmpty when the vector is empty. The pointer and size are all that is needed, so taking a std::span<const std::uint8_t> works the same way and also accepts views. A plain Bytes should still resolve cleanly, so I keep a Bytes overload inline in the header that forwards to the span version. The optional<Bytes> overload stays as it is. The empty case still goes to kEmpty, so libpq never sees a null pointer for a zero-length non-NULL value. The header needs to include <span>.

For reuse, clear() empties types_, values_, lengths_, formats_ and integers_ together, so size() goes back to zero and the next statement starts fresh. I should check whether any other member holds per-parameter storage; the header includes <deque>, so there may be one that clear() also has to reset. A test should check that size() is zero after clear(), that rebinding afterwards yields the right types and lengths, and that empty and non-empty spans both bind as bytea.